The same 16-byte vector of eight 16-bit values is declared twice: once privately inside FingerprintBuilder and once in an anonymous namespace elsewhere. The two copies can drift apart. There should be one shared definition that both places use, so that the vector code stays consistent.

FingerprintBuilder declares its own EightNumbers, a vector of eight std::int16_t built with vector_size(16), for use in interleave_eight. Another file declares EightCards, a vector of CardId with the same size, inside an anonymous namespace, where first_lane and its neighbours use it. These are two names for what is probably one idea. If CardId's width ever changes, the two declarations stop agreeing without any error. My plan is to move EightCards into the shared header next to Pile and kPileCapacity, inside namespace zarnith, with a comment saying it holds cards or other 16-bit values. Then both places can use it.

interleave_eight still copies in raw std::int16_t arrays with memcpy using sizeof. So this only works while CardId is 16 bits. The new comment states that assumption, and a static_assert on sizeof(CardId) would probably be worth adding. The anonymous-namespace copy has to go, or the names will clash. The __builtin_shufflevector indices stay the same. A test should pin down the interleave order: it should produce a0,b0,a1,b1 and so on up to a7,b7 across the 16 outputs.